A grid filter built as one long OR of (date, id) equality pairs costs too much. Every pair is kept as its own compiled condition, and each pair also becomes its own small key in a hash set. Empty groups scattered among the pairs are common when the filter is built from the UI, and they should not change the result. Please make such filters lighter to compile and to evaluate, with identical results. The cases to keep right are empty groups, a member that is not an equality, and a new pair set replacing the old one.

Today an OR group whose members are equalities on the same numeric or date fields (either bare items or AND groups of them) is matched through a `std::unordered_set<std::vector<qint64>>` with a hand-written FNV-style `KeyHash`. Each stored key is a separate heap-allocated vector. Building a row's key to look up probably allocates too. The group probably still compiles a full node for every member as well, so a long pair list pays twice in memory and compile time.

In `GridModel`, I want to keep the keys flat in one `std::vector<qint64>`, with `eqFields.size()` values per key, sorted and without repeats. A row's key goes into a mutable scratch `eqKey` and is looked up by a search over that vector. In `Compile`, an OR group with `Count() >= 8` is tried as a key set first. Each member is compiled only to extract its equality pairs through `EqualityPairs`, and no node is kept per member. A group without conditions is skipped at both levels. An AND member is accepted only if all its non-empty children are non-group equalities. Its pairs are sorted so that the field order matches across members. Every member has to produce the same fields with the same date flags, otherwise the group falls back to the ordinary walk over its kids. I keep the fallback rather than splitting the group into a key part and a generic part, because mixed groups are rare and the split would complicate evaluation.

There are edge cases to watch. Empty groups inflate `Count()`, so the threshold sees more members than there are real ones. They must still not break the fast path, and they must not be counted as members. A LIKE member has to disqualify the whole group rather than being dropped silently. When the filter is rebuilt inside `BeginUpdate`/`EndUpdate`, the old key set (held through a `shared_ptr`) must not survive or merge with the new one. The new set must replace the old set, not narrow it.

The test should run several filters in sequence on the same view. First, ten pairs with empty AND and OR groups interleaved, some inside the pair groups themselves, expecting ids 1 to 10. Then ten different pairs without empties, expecting exactly 21 to 30. Then the first ten pairs plus a LIKE on the comment that also matches the even ids up to 40. Then the first case again, to check it still gives the same result.